Several test files each carry their own identical copy of a helper that runs a SQL query and turns each result row into its fields joined with "|". The copies can drift apart. The tests should share one definition so every suite formats rows the same way.

Right now this posting-rows test file defines `rowsOf` in its anonymous namespace. It executes the SQL through `platform::Db::exec` with optional params, walks every record, converts each column with `platform::textOf`, and joins the fields with a pipe. The month-totals tests and the ledger-statement tests hold byte-for-byte the same function. The fix is to move it into `testing_support`, beside `DatabaseTest` and the voucher helpers the tests already use, and pull it in with `using testing_support::rowsOf`. That is less repetition than keeping a copy per file, and the name and call sites stay as they are.

The ledger-statement file also has its own `rowsOf` overload that takes a `LedgerStatement`. That overload stays local. So its `using` declaration has to sit where overload resolution still sees both overloads, which is probably inside the namespace block. The shared definition needs to keep the default empty params, the column order and the "|" separator exactly, so that existing expectations in these tests still pass unchanged.